The argument list of the snprintf call in accepted(), which builds the "Accept Parameters?" prompt, wraps onto a second line. I'd like it joined into one line so it is easier to read against the format string. The prompt's output must stay exactly the same.

Right now accepted() fills a local buffer with snprintf, using a format string that lists count, the five doubles a through e, n, p, the Lyapunov exponent and the fractal dimension. Then it hands that text to ask with the title "Accept Parameters?". The argument list is broken in two, with sc.LExp and sc.FD sitting alone on their own line. That split makes it harder to match the ten specifiers to their ten arguments by eye. I'll join them into one line in the same order. No argument is added, removed or reordered, and the format string and buffer are left alone.

This is a layout-only change, so nothing else depends on it and the behaviour does not change. I'd still check that the joined line fits whatever line-length rule the project uses, and whether it has a formatter config that would just split the line again. A test only needs to confirm that the prompt text for a given SearchState and ScreeningState comes out the same as before.